The source tree is organised loosely. Headers for the app object, its per-session object, debug printing and pending-load tracking sit at the top level or in a catch-all utils folder. The per-session type is called "services", which is easily confused with the platform services that main registers. We want the code grouped by role: app, session, state, base, platform and desktop. The session object should be named for what it is, and the code should be formatted consistently. This should make it clearer where things belong and what each type means, with no change in behaviour.

The screenshot capture code finds the VanuApp inside the window's item tree. While capturing, it checks the startup stage for failures. It then reads the app's per-session store for errors, for the loading flag and for the revision counter, which together decide when the page has settled. It reaches that store through app->services(), which returns a VanuAppServices pointer. Elsewhere, main calls registerDesktopPlatformServices and the preparation code uses PlatformServices. The word "services" therefore means two unrelated things. That overload is the real reason for the rename: the per-session object becomes AppSession and is reached through session(), and the platform side becomes "providers".

The tempting alternative is to keep VanuAppServices and only move headers. That would leave the ambiguity in place, so I prefer to rename now while the touch points are few. In this file the rename covers a handful of spots. One is the null guard in failure(), where app->session() can be null before a session exists. Another is the error read from the session's store state. The last are the built check and the revision read in pageSettled(). The logic stays identical: a missing session still gives nullopt in failure() and false for "built". The kQuietMs and kMaxSettleMs timing is untouched.

The includes move to app/app_session.h, app/vanu_app.h, base/debug_print.h and main/pending_loads.h. I also drop the blank line that separated the Qt headers from the standard headers, and re-sort the includes. The formatting pass breaks single-line ifs in findApp into two lines, indents the case labels inside the switch, and re-wraps the built expression. None of that changes behaviour.

Other code has to follow. The session tests construct the object directly, so they switch to AppSession and pick up the new header paths. The nested VanuApp control test waits on nested->session(). Main calls registerDesktopPlatformProviders and includes main/desktop/desktop_providers.h. App preparation uses platformProviders() and AppDirectoriesProvider, and other callers still need a look. For testing, the existing session and nested-app tests should pass unchanged apart from the type names. A screenshot run should still report session errors and still wait for the store revision to go quiet before capturing.